After a modal window over the wizard closes, the keyboard focus is lost. Examples are the folder browser after Cancel or a message box. The same happens when the wizard is minimised and restored from its taskbar button. Activation ends up on the application's invisible zero-size window, and keystrokes go nowhere. Minimising the wizard frame also behaves oddly, because the frame has no taskbar button of its own. The wanted outcome is that the wizard becomes the active, foreground window again, with the focus back on the control of its page that last had it.

Today the frame's message handler does nothing special with activation. When a modal dialog disables the frame, or the frame loses activation, nothing remembers which child control had the focus. So when the dialog ends, Windows activates the owner, which is the application's 0 x 0 window. Even if the frame were reactivated, the default handling would not know where to put the focus. Minimising the frame only minimises the frame, and the application's taskbar button then has nothing sensible to restore.

My plan is to keep a savedFocus_ handle on frames. It is filled from GetFocus whenever the frame goes inactive or receives WM_ENABLE with FALSE, and only if the focused window is a child of the frame. On activation I let Default run first and then restore the saved control. I skip the restore when the frame is minimised (HIWORD of wParam), because focus on a hidden control would be pointless. The restore checks IsWindow, IsChild, visibility and enabled state, since a page may have been replaced or a control disabled meanwhile. For SC_MINIMIZE on a frame owned by the application window, I save the focus, hand off to a backend MinimiseApplication, and swallow the command. The backend has to hide the frame, minimise the application window, and on restore or activation pass the activation back to the main frame via a posted message.

Separately, kReleaseMessage should call form_.ReleaseDue() rather than FreeForm directly, because release may now be deferred. The comment therefore says "may delete". Tests should assert that after Cancel in the folder browser the frame is foreground and active, not the application window, and that the focus is on the "..." button. They should poll, because the hand-over is posted.